Killing a timer is slow when many timers are live. Today removeTimer and isLive scan the whole zero-delay list and then the whole heap to find one id. An owner that restarts its timer on every send does one kill per send. A stream that sends 100,000 small buffers in one callback therefore spends quadratic time in the timer queue. Killing a timer or asking whether it is live should cost about logarithmic time, or better. Expiry order, the dead-entry accounting and the integrity check must all keep working as they do now.

Right now both removeTimer and isLive walk d_zero and then d_heap with a linear search on id. Heap entries that are killed are marked dead in place: id goes to 0, owner to nullptr, and d_dead_count goes up. Zero entries are overwritten with a blank ZeroTimerEntry. The heap order comes from std::push_heap, std::pop_heap and std::make_heap with a laterThan comparator. Because of that, nobody knows where an entry sits after the standard algorithms shuffle it. The lookup is the only real cost. Once a send path restarts a timer per buffer, a long pass becomes O(n²) in the number of live timers plus dead ones.

The zero list and the heap need different fixes. Zero entries are only ever appended, and ids only grow, so the list is already sorted by issue id. A binary search would work, except that a killed entry gets its id set to 0, and that breaks the order. So I'll keep a separate key on each ZeroTimerEntry: the id it was issued with, left untouched when the entry dies. findZero does a lower_bound on key and then checks that the entry is still live (id > 0). The kill paths must clear only id and owner and leave key alone. That applies in both removeTimer and removeTimers, since assigning a whole new ZeroTimerEntry would wipe the key. processZeroTimers and any other code that rebuilds d_zero probably keep the order, but that still needs a look.

For the heap I'll keep an unordered_map from live id to its position. The standard heap algorithms don't report where they move elements, so I'll write my own siftUp and siftDown. Every store goes through a place helper that updates the index for live entries. I'm choosing this over a std::set or a second ordered structure because the existing behaviour stays as it is: dead entries still sit in the heap marked in place, and d_dead_count and compaction work as before. Marking dead without moving anything also means a kill from inside a callback never reorders the heap during processTimers. The comparisons use strict less-than on next, which matches the old "equal entries keep no order" rule.

Edge cases. A dead heap entry has id 0 or less and must never be indexed, so place skips it. popHeap erases the top's index only when it is live. When pushing, the entry is appended and then sifted up. When popping, the last element fills the root and is sifted down. If the heap ends up empty, the code skips the move. compact removes the dead entries, reindexes every survivor, and then heapifies bottom-up with siftDown. d_current is held outside the heap, so it has no index entry; isLive already checks it first. rearmCurrent presumably pushes through pushHeap, so the current entry gets indexed again when it is re-armed.

checkIntegrity should also check the index. The map size plus the dead count must equal the heap size, and every mapped position must hold an entry with that same id. The header needs the new members, `<unordered_map>`, and the key field.

For tests, I'll build a few thousand heap timers with periods inserted in a scrambled order, plus some zero timers in between. Then I'll kill every third one in a scrambled order and check countTimers and integrity. After that, advance the clock and check that exactly the survivors fire, in sorted period order. A second test restarts a zero timer and a heap timer 100,000 times each, then checks that one of each remains and each fires once. An end-to-end test at the stream level should do 100,000 sends in one pass and deliver the bytes in order, with no check failures.